The benchmark's timings for the largest tables are unreliable. Above 100,000 rows, each measurement other than the load comes from a single run, and a million-row run can differ by about a fifth from one invocation to the next, depending on the machine's memory state. Large sizes should take a best-of-several figure so their numbers are comparable across runs.

Today `repeats` is 5 for n up to 10000, 2 up to 100000, and 1 beyond that. Loads already get a floor of two through `std::max(repeats, 2)`, because a process's first large load can stall while the kernel compacts memory into huge pages. That first figure is reported separately as `first_load`. Everything else timed with `repeats` at the biggest sizes is a single sample, and a single million-row run moves by a fifth with page faults and the kernel clearing pages. The noise comes from the machine, not from the code being measured, so one sample can't be trusted.

The simplest fix is to make large sizes best of two: `repeats = n <= 10000 ? 5 : 2`. The load's special floor then becomes redundant, so the `std::max` goes away and `BestSeconds` takes `repeats` directly. The comment should stop claiming loads are "best of at least two". It should keep the reason the first load is shown on its own. Small sizes keep five runs. The cost is roughly double the runtime for the largest tables, which seems acceptable.